When a restore from the Restore tab is interrupted after the file has been moved out, the event stays recorded locally with no file behind it. A later restore never fetches it again and fails. The tab should recover the way the command-line catalog's fetch already does.

Today, when the library's list has been read, OnFinished builds the missing set from m_fetching by checking whether each backup's local copy is readable, then asks downloadEvents for those ids. An event whose location says it is held locally but whose file is gone ends up in that set. The library fetches only what it does not hold, so the download does nothing and the restore never gets the file. SnapshotCatalog::fetch handles this case by removing the local records first. I'll have both callers share a FetchPlan. In the tab, I take locations from getEventList and treat an id absent from the list as -1. Then I call deleteLocalEvents on the emptied ids and read the list again, so that it shows those events as the server's alone.

Here the header needs a readEvents() split off from fetch() so the re-read can reuse the Reading step. It also needs an m_dropped flag, reset in fetch(), that lets the deletion happen only once per fetch. That guards against looping if the library still lists an event as local after the removal. A test should pin down three things. An emptied local event is dropped and then downloaded. A failed deletion finishes with Failure. A second read with emptied ids left over falls through to downloading what is missing instead of deleting again.